When a day file pair lands in the import directory while an import run is already working, the run can delete the new data file before it is ever imported. The end-of-run cleanup treats it as a day the run passed over, even though the run never looked at it. Files that arrive mid-run should be left untouched for the next run, which the directory watch triggers anyway. A test should pin this down. While touching the file, bring its layout in line with the project's formatter as the neighbouring sources are.

Today `runOnce` lists the import directory into `run.files` near the start. If any packages were unpacked, it refreshes that list once more. It then imports days up to `target`. After importing, a final loop discards what the run passed and left: weekend days, older days, days that could not be imported, and data files with other names. That loop skips names without `kDayDataExtension` and continues past parseable days later than `target`. The problem is where it gets its names. It calls `regularFiles(run.dir)` afresh instead of using the run's own listing.

So any file written into the directory between the listing and the cleanup shows up only in the cleanup. Take a data file for a day at or below `target` that arrives while the run is inside `importDay`. To the cleanup it looks exactly like a day the run skipped, and it goes, although nobody read it. That is data loss, and it happens in a window that is probably long, because a day's import runs a whole transaction over every entry.

The fix I want is to make the cleanup walk `run.files`, the same list the import decisions were based on. The run then only passes judgement on files it actually saw. Files that come later are left for the next run.

I could instead re-check each file in the cleanup, for example by comparing timestamps or by tracking which days `importDay` touched. That adds state and still races with writers. Reusing the list is simpler and correct by construction. The refresh after unpacking already folds the package contents into `run.files`, so nothing the run itself produced is missed. Nothing is stranded either. `threadMain` loops on the directory watch, and a file's arrival reports a change that leads to another run. That run lists it and handles it normally. I'll say so in the comment above the loop.

One edge case: a file that was listed and then vanished before the cleanup. The cleanup's discard probably already tolerates a missing file, but that still needs a look. Index files are unaffected, since the loop only acts on data-extension names.

The rest of the file gets reformatted to the project's formatter at its wider line limit, matching the other sources being reformatted alongside. This covers the one-line `capped16`, the unbraced `if`/`else` in `nextImportDay`, and the long `say` calls rewrapped. The German messages split their literals after escapes like `"\xC3\xBC" "berwacht"`. That split must stay, because a following hex letter such as `b` or `c` would otherwise be read as part of the `\x` escape. The formatter merely puts the pieces on separate lines, which is harmless.

For the test, I write Monday's pair and use a start hook on the import so that Tuesday's pair is written once the run is under way. Then I run `runOnce` once. The test should pin down that exactly one day was imported and that both of Tuesday's files, data and index, still exist afterwards. With the old fresh listing, Tuesday's data file would be at risk of the cleanup. With the run's own list it is never considered.